The fake GlobalShortcuts portal used in our tests, along with several other D-Bus sources (the fake notification server, the fake logind, the portal client and the MPRIS media-key source), is not laid out the way our formatter lays it out. Long GDBus calls are hand-wrapped in inconsistent styles. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. The files should match the project's formatting exactly, with no change in behaviour, so that future edits show only real changes.

Right now the fake portal's constructor builds its connection with a conditional expression. The null branch sits on the same line as the assignment, and the arguments to g_dbus_connection_new_for_address_sync hang at an indent of their own. The call to g_dbus_connection_register_object spills a lone nullptr argument onto a second line. In onCall, the line that builds the session path runs past the column limit. In activate, the Activated signal is emitted with the g_variant_new arguments aligned deep under the open parenthesis. None of this is wrong as code, but none of it is what the formatter produces.

The cause is simply that these lines were wrapped by hand and never run through the formatter. The same habit appears in the sibling files. FakeNotificationServer::run has the same connection setup. FakeLogind has vtable initialisers with trailing arguments packed onto one line. GlobalShortcutsPortal passes lambdas to g_idle_add and g_dbus_connection_call inline. SPMprisMediaKeySource::setPlaybackStatus emits a signal in the same way. Fixing only one file would leave the others failing the same check, so I'll reformat all of them together.

I could just nudge the worst lines by hand until they look tidy. But that is how the drift started, and the next person to run the formatter would undo it. Letting the formatter decide every break is the only approach that stays stable. So I'll accept its choices even where they look a little odd. The ternary's question mark and colon go on their own lines, and argument lists get re-packed greedily up to the column limit, even when that separates related arguments such as nullptr, nullptr.

The main edge case is making sure nothing but whitespace and line breaks moves. In particular:
- The GDBusConnectionFlags cast must still OR the authentication-client and message-bus-connection flags.
- The vtable initialisers must keep their element order, including the trailing empty braces.
- The "(osta{sv})" format string and the static_cast<guint64> on the time must stay untouched.
- The g_idle_add lambda must still return G_SOURCE_REMOVE, with this passed as the user data.

Because only layout changes, no headers, declarations or build files need to change.

For verification, the useful thing to pin down is idempotence: running the formatter over these files afterwards should change nothing, and any format check in CI should go quiet for them. Beyond that, the existing tests that drive the fake portal, notification server and logind should keep passing unchanged. Those tests are the evidence that the reflow left every call and argument as it was. No new behavioural test is needed, because no behaviour changes.